When the IC card reader is turned on, the card read only gets the card kind. The configured port and the stored card code in the IC section of Sys_Setup.ini are ignored. Reads should use the port and code the operator set, so cards that depend on them read correctly.

Today readCardInto checks ICzt in the IC section of Sys_Setup.ini and maps IClx to a kind: 0 gives Sle4442, 1 gives M1, and anything else gives up. It then hands the reader only that kind, so ICdk and ICPWD never reach the device. I'll change CardReader to take a settings value carrying the kind, the port and the plain code. Reading the section belongs in a shared shell helper that gives nothing when reading is off or the kind is unknown. The scramble and unscramble functions currently live in the other-settings logic. They need to move next to that helper so the settings page and the card read share one implementation instead of duplicating it.

An empty ICPWD should give an empty code, which leaves choosing a factory code to the reader. A stored value that is not properly scrambled still unscrambles to something non-empty, so it never silently becomes the factory code. The test fake has to record the whole settings value, and existing initialisers gain a field. A new test should check that port 3 and a round-tripped code arrive intact, and should cover the empty and damaged cases. Reads in tests should probably point at a private PC/SC socket so no real service is touched.